The command-running helpers behave in ways their callers cannot predict. A very long command line has no defined outcome, and a failed command says nothing about why it failed. Output can be redirected into whatever the run-log path currently points at. The process-id lookup disturbs the shared tokenizer, which callers may be using, and killing by name can hit the calling process itself. These helpers should have bounded, documented behaviour, and the header should state it exactly, so that callers and tests can rely on it.

Right now the header promises little. SysCmd reports failure "from the exit status" with an unspecified reason, and for an unresolved tool it just says "message, exit 0". It says nothing about where redirected output goes or how long a line may be. GetCmdResponse returns null only when nothing matches or popen cannot start. GetSysPsIdList says it uses the shared tokenizer, so a caller that is in the middle of tokenizing probably loses its state. KillProcessByName sends signal 9 to every process with the name. If this program matches the name, that includes itself.

I want each of these to be a fixed rule. A line longer than 4095 characters is never run. SysCmd then returns -1 with the reason "command line too long", and GetCmdResponse returns null. Building a truncated line and running it would be worse, because the command that runs would differ from the one asked for. Failure reasons become "exit status N" or "killed by signal N", so the WARNING_MSG and ERROR lines tell a signal apart from a plain non-zero exit. Output is appended to the run log only when it is a regular file that passes the checks; otherwise it goes to /dev/null and is not written to whatever the path names. The unresolved-tool text for SysCmd becomes the exact string on stderr. GetCmdResponse now states that it does not read stderr and that an unresolved tool also exits 0. GetSysPsIdList works without the shared tokenizer and returns null for null or an empty name. KillProcessByName skips its own pid.

Every implementation has to match these comments. I still need to check how the 4095 bound is counted, presumably excluding the terminator, and that quiet index 0 still gets no redirection. Tests should cover:
- a line of exactly 4095 characters that runs, and one of 4096 that does not;
- the exact reason texts for an exit and for a signal;
- a run log that is a symlink or a directory, whose output goes to /dev/null;
- GetSysPsIdList with null and with "", and the tokenizer state kept across the call;
- a kill by this program's own name that leaves it running.